Exporting a large table to .xls uses far more memory than the data it holds. The writer keeps each distinct cell text twice, once as UTF-8 and once as UTF-16, plus a hash node for each. It also builds the entire Workbook stream as one string before anything reaches the disk. On big exports this can exhaust memory or slow the machine down badly. The export should produce the same kind of file, still replaced atomically through a temporary name, while keeping its memory use close to the size of the text itself.

Today `stringIndex` takes the cell's UTF-8 text and does a `try_emplace` of a `std::string` copy into `m_stringIndex`. For each new string it also pushes a `toUtf16` copy into `m_strings`. So every shared string lives twice, with a map node on top. After that, `stream()` returns the whole workbook as one `std::string`, and the static `writeFile` wraps it in the OLE2 container. It probably does this in a memory output and then writes the result out through the text-file helper.

I want a single copy of each string. The UTF-16 characters go one after another in an arena, `m_offsets` records where string i starts, and `string(i)` slices up to the next offset or to the end of the arena. Lookups go through a linear-probing table, `m_slots`, which holds index+1 so that 0 can mean a free slot. The table size is a power of two starting at 1024. It doubles in `growSlots` before it would become more than half full, and growing rehashes from the arena. A plain `unordered_map<u16string_view, …>` would still allocate a node per string, which is the overhead I am trying to remove.

Because the key is now the already-truncated UTF-16 text, two long cells that differ only past `kMaxCellChars` will share one entry. That is harmless. The offsets are `uint32_t`, which bounds the arena size. The static `writeFile(stream)` becomes a member `write(path)` that writes straight to a stdio output under a temporary name, and the sheet record building splits into `sheetHead` and `sheetTail`. `writeXls` has to call `book.write(path)` instead.

Tests should check that repeated texts reuse the same index, including after several growths well past 512 strings. They should also cover non-Latin-1 text, confirm the file is written and reopens correctly, and confirm that a failed write leaves no temporary file behind.